The window's Move menu has Up, Down, Left, Right, Zoom In/Out, Back and Forward. It has no way to get back to the view the window opened with. After a few zooms and a type change, the user has to step Back repeatedly, and that also discards the later history. Add a Home command to the Move menu, also bound to the Home key on the picture. It should restore the opening region, formula and colour offset as a new history step, so Back still returns to where the user was. Like the other move commands, it waits while a calculation runs.

KeyHints currently finds the Move menu's direction and zoom actions on the form, gives each one its plain key as a widget-context shortcut, and adds them to PB. That way the keys act only while the picture has focus. It only uses the form inside the constructor, so nothing is kept for later. A Home command needs the form again when triggered: it checks IsCalculating, calls Model.Home() and then StartCalculation(). So I'll keep the form pointer as a private member. I'll create the action with addAction on w.MMMove, which puts it after Forward, and connect it through errors::GuardedSlot like the other slots. It gets the same Key_Home shortcut treatment as the loop's keys, and is added to PB.

I'm relying on Model.Home() to do the actual restoring of region, formula and colour offset, and to push a history step rather than rewind. That should be checked. Returning early while a calculation runs matches how the move commands wait. The test expects MMHome to be disabled during a calculation, so I still need to look at how the others get disabled. The structure test's menu order and shortcut tables need the new entry. A behaviour test should change the type and zoom, then press Home on the focused picture. It should check that the region and formula match the opening values, that History grows by exactly one, and that the recalculated buffer matches the reference.